During a folder walk, the cache of folder listings can relocate listings it already holds whenever it grows. Any code that still refers to one of those listings then reads moved or freed memory. Cached listings must stay where they are until they are taken out, however many more get cached.

Right now `m_listings` is a `QHash<QString, FolderListing>`. In Qt 6, `QHash` does not keep entries in fixed places. When it grows and rehashes, it moves its values. A walk probably caches new listings while it still holds a reference to one it got earlier, so a single insert can leave that reference dangling. I could reserve space up front, but the walk cannot know how many folders it will meet. I could also store the listings behind pointers, but that adds indirection and changes how callers get at them. `std::unordered_map` is node-based instead: a rehash invalidates iterators but not references to the elements. Erasing one entry only invalidates that entry.

To make the switch I need a small hash functor that forwards to `qHash`, plus the `QHashFunctions` header. The take path then reads `it->second` instead of `it.value()`. Separately, the walk should record freshly listed subfolders as known folders (1) rather than not-yet-asked (-1), since the listing has just confirmed they are folders. A test should hold a reference to one cached listing, insert many more, and check the reference still shows the same data. It should also check that taking a missing folder gives nullopt and that taking a present one removes it.